Two things in the calculator window still depend on the display scale. Whether a solution fits and is shown can flip at some scales: a result that is just too wide at six decimal places may appear at one DPI and be hidden at another. And after the window moves to a screen with a different DPI, the picture copied to the clipboard does not reliably match what the window shows in its solution area. Both verdicts should be the same at every scale, and the copy should always be exactly the window's solution area, so results do not change with the monitor.

The existing form-layout tests already walk every entry of kDpis to check that text fits and controls do not overlap. They compare painted content at 96 and 192 DPI, and they move a trigona window from 96 to 144 DPI and check that the ink lands where PaintTrigona(144) puts the solution. None of them asks whether the decision to show a solution is scale-independent, and none looks at what the copy command puts on the clipboard after a DPI move.

I think the fit check is probably done against scaled pixel widths. Text metrics do not scale exactly linearly because of hinting and rounding, so a borderline case can be too wide at 96 DPI and just fit at 144, or the reverse. The fix is to make that verdict in 96-DPI units, measuring the text and the available room at the reference scale and scaling only for drawing. That is more robust than adding a slack margin to the scaled comparison, which would only move the borderline case somewhere else. The copy problem probably has a similar cause. The copy path likely renders its bitmap with its own idea of the scale or the layout, and does not draw the same solution area at the window's current DPI, so after a move the two drift apart. The copy should render the solution box as the window paints it at its current scale.

The new radixa test sets rounding to 6 through Rounding().edit and loops over every DPI. At each one it computes two cases and checks whether the solution is shown. The first, with a = -234.416952, b = 8404.727431 and c = -68632721.8, is too wide at six places and must be hidden everywhere. The quadratic 1, -3, 2 must be shown everywhere, which guards against a fix that simply hides everything. The failure message carries the DPI and the c field so a regression points at its scale.

For the copy, I extend the DPI-move test. After the ink check, CopySolution must succeed. The dark pixels of the clipboard picture, offset by SolutionBox's left and top, must then coincide exactly with the window's ink on all four edges. I compare exactly, not with EXPECT_NEAR, because both images should come from the same drawing at the same scale.

Reading the clipboard needs a helper that opens it and takes CF_DIB. It assumes a 24-bit bottom-up bitmap with rows padded to four bytes, counts a pixel as ink when all three channels are below 128, and flips rows into top-down coordinates. I still need to check that the copy really produces that format, because a 32-bit DIB would be misread. If the clipboard cannot be opened or has no DIB, the box stays at LONG_MAX, 0, so the equality checks fail visibly rather than pass by accident. I should also unlock the global memory and close the clipboard on every path.

This needs algorithm and climits for the min and max calls and LONG_MAX. Whether the window exposes the shown state, the copy and the solution box in a form the tests can call still needs a look, and so does whether the fit logic is shared with the painting code.